Every headless user of the virtual PC, including this benchmark, the tests, the fuzzer, the GF1 tools and the offline renderer, declares its own do-nothing retrace source and silent console just to construct a Pc. The 0x46CD program size is also copied into several places as a bare number. Both the headless machine and the program size should be defined once, so these callers stay consistent with start-up and with each other.

In this benchmark file, BusyPlayer and BM_TimerServiceModule each build a Pc from a local NoRetrace, whose waitRetrace always returns true, and a local NoConsole, which discards writes and returns EndOfInput from readKey. BM_TimerServiceModule then resizes the program block with a literal 0x46CD. The same pair of structs is repeated almost word for word in the loader comparison test, the fuzzer, the render tool, the player rig, the GF1 tool and the GF1 mix benchmark. The loader test and the fuzzer also each have their own ProgramParagraphs constant. If start-up's figure ever changes, all of these copies drift apart without any warning. I considered a shared header holding only the two stub structs, but each caller would still have to declare and wire three members. A BarePc object that owns the stubs and the Pc, and exposes pc, lets callers write `Pc& pc = machine.pc`. That keeps the remaining code unchanged.

BarePc needs a default constructor, one that takes a port, and one that takes a port and a folder, to match the three ways Pc is built today. The reference is bound to machine.pc, so the reference member in BusyPlayer is declared after machine. ProgramParagraphs moves into data/program.h next to Program, and this file includes that header. Behaviour should not change. The benchmark should still load the module and measure the same interrupt work, and the existing loader and comparison tests probably pin the resize value well enough.